The yt-dlp code is not laid out the way the project's formatter would lay it out. In YtDlpTool::Version, the ternary that picks Missing or Broken is wrapped by hand. Other files also have drifting comment alignment and over-long lines. Re-flow the code to the formatter's style so that formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In YtDlpTool::Version, when process.Open fails, result.status is set from LastError. ENOENT or EACCES counts as Missing and anything else as Broken. The expression is split across two lines, with the second branch aligned under the first by hand. That is not how the formatter breaks it. It wants the whole conditional on one continuation line after the assignment. The logic itself is fine. Only the line break is out of style, so I re-flow it and leave the condition, the enum values and the error messages that follow untouched.

The same pass touches the other yt-dlp sources and the tests: long return statements, comment columns in the structs, and initializer lists. Everything there is whitespace only. The existing tests should still pass without edits to what they check, because nothing semantic moves. A re-run of the formatter over these files should then report no changes.